Two workers that write to each other can still deadlock when the shared area is small and events are large. While a worker waits for room to write, it keeps reading what its peers send and parses it as events. If one of those events spans two messages, the worker then waits for the second half, while the peer is waiting for the first worker to finish reading its own output. The wanted outcome is that such writes always make progress and every event still arrives whole and in order.

Today a write that waits for room goes through `block` with `Serve::Peers`. That adds every watched peer's raw sibling `istream()` that is not being read to the selector and calls `readEvent` on whichever one is ready, unless that peer is poisoned. Parsing is the problem. `readEvent` goes through the event layer, and when an event straddles two messages it waits for the rest. The peer cannot send the rest until we read what we are still writing, so neither side moves. The main loop also watches the raw stream directly in `refreshPeer`, `peerEnded` and `setUpRequestWait`.

The fix is to stop parsing during such a wait. Instead, the wait copies whole messages into the `GuardedIStream`'s own queue, which acknowledges them at once. The event reader later reads from that queue before it returns to the sibling stream. That breaks the cycle without splitting an event. Once bytes can be held, the raw stream being ready no longer tells whether a peer has something to read: held bytes remain after the sibling stream has drained. So every place that watched `p.si->istream()` for reading, apart from a wait that serves peers, now watches a `ConditionFront` that is true when the peer is `holding()` or its stream is ready. `discard` has to read through `p.in` so that a poisoned peer's held bytes are drained too.

The edge case is a peer whose event is already half read. If `p.reading` is set or `prim->readPending()` is nonzero, the reader owns part of a message, and holding the rest would deliver it twice. In that case `hold` must refuse. When the stream has ended, `hold` returns false and the wait stops watching that stream.

A test should have two workers exchange events larger than a message across a small area and check that they finish with the events intact and in order. It should also cover a poisoned peer whose bytes were held, and a stream that ends while bytes are still held.